The main screen needs to cope with files it did not record itself. Another program may leave a file in the recordings folder with no tag. Such a file should appear in the list under its own name, not as a blank row. If no reader can play it, tapping it should say that the recording cannot be played because it is damaged or not a sound file, and the stopped player should stay open so the file can still be renamed or deleted. A file deleted elsewhere, or on a storage card that was taken out, should be reported as gone, and only that entry should leave the list.

The main form tests cover failures, their messages, a reloaded skin and the filter, but not files that come from elsewhere. The record store now falls back to the file name when a tag has no title. I want the form tests to show the same thing from the user's side. A "Lecture 3.mp3" filled with junk bytes should list as "Lecture 3" in the row's name field. Tapping it should open the error form with the exact "cannot be played" text. After btnClose the view form should be on top, and its frmInfo should be empty because there is no format to report. This pins down that a decode failure stops the player rather than closing it, which keeps rename and delete within reach.

The second case is a file that disappears after the list was built. I add two recordings and take the artist from the first row. Then I delete that record's file with os::delete_file and tap the row. The error form should carry the "no longer there" message. The list should drop to one row and document->records() should hold one entry. The entry that remains must have a different artist, so I know the right record left and not the other one. Closing the error should go back to the main form, not the view form, since there is nothing left to show.

Whether tapping a missing file already takes this path, or whether the main form still needs to tell "missing" apart from "unreadable", needs a look at the open/select handling. The two messages have to differ, so the check for a missing file probably has to come before decoding is tried.